The benchmark picks the tray icon's background with a bare number, 9, kept in its own local constant and described as an index into the icon list. The main window and the artwork tests carry copies of the same magic indexes. Now that the artwork's pictures are meant to be asked for by name, the benchmark has to follow. Otherwise it keeps a private copy of an index that can silently drift from the artwork. Separately, its test fixture holds the main window in a member called `form`, which reads oddly next to the `Window` struct that owns it.

Today `runRefreshes` and `BM_PaintTrayIcon` each build their tray background with `art::icon(kTrayBackgroundImage)`. That constant is declared at the top of the benchmark file as 9, with a comment saying it is the background in the icon list. The artwork's `icon` function is moving from an int parameter to a `decode::Picture` value. Its switch now names each case, and 9 becomes `Picture::TrayBackground`, which still takes the branch that falls back to `trayIconBackground()`. Once `icon` takes the enum, passing 9 probably no longer compiles without a cast. Even a cast would keep the very duplication this work is meant to remove.

So I will drop the local constant and pass `decode::Picture::TrayBackground` at both call sites. I am writing the namespace out in full rather than adding a using-declaration the way the main window does, because there are only two uses. The picture painted is the same one as before, so the benchmark still measures the same work. The cache inside `icon` keys on `static_cast<int>(picture)`, so repeated calls still return the cached icon. The per-iteration `setBackground` in `runRefreshes` keeps forcing one tray repaint per refresh, as intended.

While I am in the fixture, I will rename `Window::form` to `window`. "form" is an unclear name for a `MainWindow`, and `w.window` reads more plainly at the uses. Those uses are the construction, stopping `refreshTimer()`, `show()`, selecting the last page through `pages()`, the `refresh()` call in the loop, and the `drives().driveCount` counter. Each one changes name only, not behaviour.

No new test belongs in the benchmark. The artwork tests are being reworked to check every named picture and that `Picture::None` gives a null icon, and that covers the mapping. The benchmark only needs to build and run. It still skips with an error if a power-off was requested, and it still reports the drives and alarms counters. I should also probably check whether any other benchmark or test passes a raw number to `art::icon`.